Large or extreme values in budget sheet lines and the link verdict are cut to the text width. That drops leading digits or the exponent, so a sheet can show a number with the wrong magnitude. Any number too wide for its field should stay correct in size, falling back to scientific notation. Text that already fits should come out unchanged.

In this file, FixedLine calls FormatFixed(kTextWidth, decimals, value) and the default formatter in Verdict calls FormatFixed(kTextWidth, 1, value). FormatFixed builds the full text and then cuts it to the given number of characters. That is harmless when the cut falls after the decimal point. When the integer part or the exponent does not fit, though, the number shown is simply wrong. A fade margin of around 1e37 would read as a small figure. I want a width-aware formatter that returns FormatFixed's text byte for byte whenever the whole-number digits fit. Otherwise it should switch to scientific notation with as many significant digits as fit.

I am not changing FormatFixed itself, because other callers, such as ResultText, probably depend on its cutting behaviour. So I switch these call sites to FormatInWidth. The same switch is needed at the matching sites in the horizon, solve, earth-space, DVB-S2 and availability code. Tests should pin down several things: the exact output is unchanged for values that fit; a huge negative margin comes out in scientific form inside the width; a rounding carry such as 9.96 to 1.0E1, which can widen the exponent, is handled; and non-finite values behave as before.